Every screen constructor takes the whole `GameScreens` registry, only to reach `App()` and `Svc()`. Some also use it to find the campaign screen or other sibling screens. This ties each form to every other screen, so forms are hard to build alone or test. Screens should depend only on what they actually use.

Today each form, such as `TFCredits`, `TFLevelUp`, `TFCity` and `DungeonWait`, is built from a `GameScreens&` and includes `game_screens.h`. Most of them only use `screens.App()` and sometimes `screens.Svc()`. A few use the registry to reach siblings. `TFBuildings`, `TFHireTroops` and `TFSaveLoad` call `screens_.Campaign()` to redraw the status bar or to check whether a game is visible. `BattlePanel` opens `screens_.ModifyCommands()`. That lookup is the circular dependency: the registry owns every form, and every form reaches back into it. For `TFCredits` the fix is just to take the narrow services interface and include its header in place of the registry. The form still only needs `App()`.

The sibling cases cannot be solved by narrowing the interface alone. I would rather pass in `TFCampaign1&` explicitly, and have `BattlePanel` hold a pointer to the commands form, than expose `Campaign()` on the new interface. Otherwise the dependency would just come back under a new name. `BattlePanel` now calls `commands_->Open()`, so whoever builds it probably needs to set `commands_` before the Modify button can be pressed, and I need to check that. Every construction site in the registry also has to pass the new arguments. A test should show that `TFCredits` and similar forms can be built from a stub services object with no full registry.